The solver both computes an airfoil and decides how its coefficients appear on screen, since it hands back ready-made display texts beside the numbers. It also reports failure in one shape and the case driver in another, and the batch tool needs a third. The solver should give only numbers, or an error message when it cannot calculate. The case driver should turn those numbers into the texts the window shows. It should also give what the result file needs from the current case, so the window and the batch tool write that file from the same data.

Today `ORVEK` returns a `SolverOutcome` that carries an `error` string and an optional `result`, and the `SolverResult` inside already holds `textCL`, `textCMc4` and `textAlfa0`. `Calculate` in the driver copies those into a `CalculationOutcome` with an `ok` flag and a `message`. The rounding rules for the window therefore live in the solver, which includes the export number formatting to build those strings. Every caller also checks success in its own way: `!solved` with `solved.error`, `outcome.ok`, and in the batch tool a thrown `CannotCalculate`.

I am moving every caller to one `Expected<T>` with `Failure{message}`. `ORVEK` returns `Expected<SolverResult>`, and `Calculate` returns `Expected<CoefficientTexts>`. The choose-an-airfoil check becomes an early `return Failure{ChooseAnAirfoil}`, and a solver error is passed on as `Failure{solved.error()}`. The display texts move into a small `coefficientTexts(CL, CMc4, Alfa0)` in the driver. It calls `roundedDisplayText` with 3 for CL, 3 for CMc4 and 2 for Alfa0, so the solver can drop `NumberFormat.h`. I am not keeping the text fields on `SolverResult` and filling them from the driver: that would leave a struct that is half solver output and half display state. A free function also lets the reference test check the shown texts straight from `r.CL`, `r.CMc4` and `r.Alfa0`. The state updates after a successful solve stay as they are.

I also add `resultFileCase(const CaseState&)`, which gathers the header values `Delta`, `Gama`, `xDltC` and `Tau` for the selected slot, plus NP, AlfaD and the three coefficients. Its edge cases differ from `Calculate`. It accepts `SelIndex` 0 and falls back to slot 0 whenever `SelIndex` lies outside 0..MaxAirfoils, so it never reads outside the arrays. It sets `points` only when `state.NP` is nonzero, which probably means only after a successful calculation, and otherwise leaves the pointer null. The pointer refers into the state, so the state has to outlive the returned value.

Callers need updates: the reference tests compare `o.error()` in place of `o.error` and no longer check `o.result`. The batch tool drops its `solve` wrapper and `CannotCalculate`. The GUI code that reads `CalculationOutcome` still needs a look. Tests should pin down the rounded texts against the reference data, the exact error messages through `error()`, and that an out-of-range selection gives `ChooseAnAirfoil`.